Several source files, including the GUI control table, its form model, a header and some tests, have lines that run past the width the project's formatter now expects. Running the formatter over them produces a large churn of rewrapping, so any real change to these files gets buried in unrelated whitespace noise, and the files look inconsistent with the rest of the code. I want these files brought into line with the formatter's current style: every line within the limit and wrapped the way the tool wraps it. Nothing the user sees should change, including every tooltip text.

Right now the control table in makeTable() is written with long single-line calls. Entries like the mangaBox, webtoonBox, noRotateBox and gammaBox choices put the placement, object name, label and tooltip all on one line. Many multi-line tooltips also have string pieces that run well past the width the rest of the code uses. The stateTip signature near the top is the same. Other files have the same problem: the one-line ControlKind enum, the chain of single-line if/else branches in FormModel::runRules, the long initializer lists in togglewebtoonBox, and several test tables. Reformatting any one entry by hand while leaving its neighbours alone would make the files more inconsistent, not less.

The cause is simply a narrower line limit and stricter wrapping than these files were written against. I probably just run the formatter over the affected files and accept its output, rather than rewrap by hand. Hand-wrapping would differ slightly from what the tool produces, and the next formatter run would churn the lines again. So the result will sometimes look a little odd. Calls that no longer fit after the opening parenthesis, such as the fileFusionBox, lightnovelBox, coverFillBox and jpegQualityBox choices, get broken right after "choice(" with the arguments on a fresh indented line. Long stateTip calls nest the same way. The enum goes to one enumerator per line because it no longer fits on one line. runRules gets each branch body on its own line.

The point I most need to check is string literals. The formatter splits over-long literals into adjacent pieces. Examples are the ebokBox tooltip ("...This may cause USB " then "loaded books "), the invertDirectionBox, pdfWidthBox, webpBox, keepComicInfoBox, noQuantizeBox and jpegQualityBox tooltips, and the languageEdit field. Adjacent literals join at compile time, so the runtime text is the same only if each split keeps the trailing space on the earlier piece. Breaks that land next to markup, like "case.<br/><br/>Will break " and "Quality.<br/><br/>Ignored ", need the same check. Entities such as &quot; in the chunk-size and preserveMarginLabel text must stay whole. I also need to confirm that no comma between adjacent pieces got added or dropped. Inside a brace list, an added comma would quietly turn one tooltip into two arguments. I plan to read each split point rather than trust it.

Argument order and default values must not move either. The forcePngRgbBox, pngLegacyBox and noQuantizeBox choices end with the trailing "0, false" arguments, which for the first two now sit on a different line than before. I check they still belong to the same call. The number() calls for heightBox and the hidden(labelled(...)) wrapping of chunkSizeWidget need the same check. The test tables in the form-options test now have name, lambda and expected arguments on separate lines, and each entry must still have three or four members in the same order.

I do not change any identifiers, object names, ranges such as 0 to 8000 for heightBox or 50 to 600 for chunkSizeBox, or placement values. So the code that looks controls up by name, and the saved options keyed on those names, should be unaffected. Other files that the formatter flags probably need the same pass in the same change, so the tree stays clean as a whole.

For testing, the existing suites should pass unchanged. That covers the command-line argument table, the accessibility tests that walk tab order and field names, and whatever checks the control table. A useful extra check compares the tooltip text for a few split entries, such as ebokBox and jpegQualityBox, against the full expected sentence. That would catch a lost space at a break. Running the formatter again on the result should produce no further edits.